The key generator, and the simulate command that uses it, can only produce NEC, RC-5 and Sony SIRC-12 keys written as address and command. The recogniser knows many more protocols under the kernel keymap names, such as necx, samsung32, jvc, sony15, sharp and the RC-6 family, so most of what it decodes cannot be tested with a generated capture. Keys should be writable as PROTOCOL:SCANCODE[:HOLD_MS] for every protocol the recogniser knows, with scancodes in the kernel's layout. The existing nec, rc5 and sirc address:command forms must keep working. Simulate also needs a way to model a receiver that lengthens marks and shortens spaces.

Today ParseKeyPress accepts only three or four colon fields. It matches the first against a small local table of nec, rc5 and sirc, and stores protocol, address and command in the KeyPress. The generator has its own frame builders: NecFrame with NecRepeatFrame, a Manchester Rc5Frame and SircFrame, each with hand-kept unit and period constants. BurstWriter::Units rounds, jitters and clamps each duration. All of this duplicates encoding that the receiver side already has in its IrFrame machinery, and only three protocols are covered. Every new protocol would mean another hand-written encoder that could drift from what the recogniser expects.

So I will stop encoding here and build on the receiver's code. KeyPress carries an IrFrame. BurstWriter::Add takes a frame and an IrForm, calls EncodeIrFrame, and hands the ticks to RenderIrDurations with the unit, the new bias and a deviation callback. The callback keeps the existing mt19937 spread formula, so a seed still gives the same capture on every platform. The frame's end time comes from the nominal ticks times the protocol's tickMicros, as the old code summed nominal micros, so jitter does not shift arrival times. The local enum goes away in favour of the receiver's IrProtocol, and Sirc12 becomes Sony12.

The old forms are kept by translating them into scancodes. Each legacy entry gets an address shift: 8 for nec and rc5, and 16 for sirc. That gives address << shift | command, so nec:4:8 becomes 0x0408 and sirc:31:127 becomes 0x1F007F. The catch is ambiguity. For a legacy name, three or four fields are always read as address:command[:hold]. Only two fields, or three for a name that is not legacy, are read as scancode[:hold]. So nec:0x0408 works, but nec:0x0408:500 is read as an address and rejected. I accept that to keep old command lines meaning what they did. sirc is not one of the recogniser's names, so sirc with two fields should fall through to the "is not a key" message, which now describes both forms.

Scancode validation happens in two steps. First the value is range-checked against info.scancodeMask, so the message reads like the address and command errors. Then a trial EncodeIrFrame catches values inside the mask that the protocol still cannot send, like an rc6_mce scancode without the right prefix. The unknown-protocol message lists every ProtocolInfo name from index 1, then "or sirc".

For generation, the per-protocol switch becomes one path driven by ProtocolInfo. Protocols with hasToggle flip a shared toggle on each press. The first frame is always sent. While held, further frames go out every periodMicros, in the follow-up form if the protocol has one, which is NEC's repeat. Sony keeps its minimum of three frames: the first frame plus k = 1 and 2. Sharp needs its own loop because each frame is followed 40 ms later by its echo, and a held key repeats the pair until the hold is covered.

Elsewhere, the header loses its enum, gains the include and the biasMicros option, and its comments need rewriting. In simulate, --nec, --rc5 and --sirc route through ParseKeyPress, and --key and --bias are added. Tests should cover the old forms giving the expected scancodes, a two-field nec, rc6_mce and sony15 with a hold, an out-of-mask rc5 scancode, an unsendable rc6_mce scancode, and the five-field error text. The generator tests still need a look for the frame and duration counts per protocol.